The denoiser evaluation sources do not follow one brace and comment style. Function and constructor bodies open their brace on a separate line, and trailing comments and namespace-closing comments use two spaces before the `//`. Other parts of the project use a different style. These files should match the project's formatting: opening braces on the same line and one space before trailing comments. Consistent formatting keeps diffs quiet and reviews focused on real changes.

In the Speex suppressor wrapper, the constructor, `processRaw` and `process` each put their opening brace on its own line. The closing namespace comment for `headset::denoiser::evaluation` has two spaces before `//`. The sibling evaluation files are formatted the same way, and the manipulator header has the same two spaces before its trailing comments. This probably comes from an older formatter configuration that put braces after function definitions on a new line and used two spaces before trailing comments. The fix is purely mechanical. Each function's opening brace moves up to the end of its signature line, even when that line is a member-initializer list or a wrapped parameter list. Each trailing comment gets exactly one leading space.

Behaviour must not change. The frame size, the delay detection and the returned slice stay exactly as they are. I am not hand-editing other styles such as the multi-line markdown string concatenation. I leave those to whatever the formatter produces, which is probably why that `text +=` statement gets rewrapped. A test only needs to confirm that the evaluation still builds and produces the same results. A formatter check in CI that passes on these files would pin the style down.